Device notifications registered through KX375SetDeviceNotify only fire on the registering thread, and only while that thread runs our event loop. A plain C program that registers and then just sleeps never hears a device arrive or leave. It should be notified on a library thread, needing no loop of its own, and still exit cleanly from main while registered.

Today the EventLoop header says a loop may be touched from other threads only through stop(). Everything else, including watches and dispatch, belongs to the owning thread. So a notification registered from a thread that never runs its loop never fires. To call the routine on a library thread instead, I need to talk to a loop from outside it: to register or drop work, and to shut things down when a caller changes or removes the routine. The least intrusive way is a post() that queues a task under a mutex and wakes the loop through its own fd, much as stopFd_ already does for stop(). I am not exposing the watch calls across threads.

I also want existingForThisThread(). It lets the notify code tell a C++ thread that set up its loop before registering from a foreign thread, without creating a loop as a side effect of asking. The watcher probably needs a loop() accessor so its owner knows where to post. Edge cases: tasks posted but not yet run when the loop is destroyed. A null-routine call made from inside the routine must not wait on itself. Tests should pin that a loop-running thread still gets callbacks on itself, and that a loop-less consumer gets arrival, removal-pending and removal off its main thread, then exits with status 0.